Functions that return an optional value or an error result, such as the Args accessors optional_integer, optional_text and optional_word, can be called while their result is silently thrown away. That hides mistakes where a lookup or parse result is never checked. We want the compiler to flag any call that ignores such a result.

Right now the optional-returning accessors on Args (optional_integer, optional_text, optional_word) carry no attribute. A statement that calls one and drops the value compiles cleanly. That pattern is almost always a bug: the whole point of these calls is the answer they give back. The same gap shows up across the project in optional- and Result-returning helpers, for example parse_uuid, parse_work_type, the header lookups on request and answer types, and fill_large_store. So I'm marking them all [[nodiscard]] together, the way capacity in ApiView already is.

I'm leaving the non-optional accessors like integer, text and word as they are for now, to keep this change narrow. Once the attribute is in place, existing callers that throw these results away will start producing warnings. I still need to check them and either use the value or make the discard explicit. A build with warnings treated as errors is the practical check that this holds.